Extracting plain text from a large HTML fragment that is mostly ordinary text is slow. The reader handles every character one at a time, even long runs with no markup. Plain runs should be copied through quickly, with the output left exactly as it is today.

Right now PlainTextReader's loop looks at one character per pass. A '<' goes to readMarkup, a '&' goes to readReference, and anything else is appended to out_ unless it is NUL, before pos_ moves on by one. So a long stretch of prose costs one branch and one single-character append per byte. That adds up on text-heavy input. Only '<', '&' and NUL need special handling. Everything between them can be copied as one slice.

I'll keep the NUL drop as its own branch. In the plain-text branch I'll search with find_first_of for the next '<', '&' or NUL and append the whole substring in one call. The set of break characters must be built with an explicit length, because a string_view made from a literal would stop at the embedded NUL and miss it. find_first_of returns npos when there is no break, so I clamp the result to html_.size(). The plain branch only runs when the current character is not a break, so it always moves forward.

Tests should pin down three things. A NUL in the middle of text is still removed. Text running to the end of the input with no markup comes through whole. Text that ends right before '<' or '&' hands off correctly.